The JSON report shows GS1 and HIBC data only as a bare top-level "hri" string, and only when that text is non-empty. Users checking GS1 input want to see the parsed AI/value elements and the human-readable text together under one GS1 section, with a stable shape even when encoding fails.

Today reportJson writes json["hri"] whenever report.humanReadable is set. describeSymbol sets that optional only when symbol.humanReadableText() is non-empty. Nothing from the GS1 parse reaches the report, so consumers cannot see how the AIs were split. The report struct is changing to carry the parsed gs1Elements and a plain humanReadable string. That means the writer has to key off report.syntax, not off whether an optional is present. My plan is to emit a "gs1" object with "elements" and "hri" whenever the syntax is Gs1 or Hibc. Each element is an object holding "ai" and "value". HIBC will give an empty elements array but a real hri. Both fields become null when report.format is empty, which marks a failed encoding, so the keys are present with a fixed shape and are not dropped. I'll put the block before "data" so GS1 details sit near the input.

Other syntaxes get no "gs1" key at all, and the old top-level "hri" goes away. Any consumers or fixtures that read it still need a look. Tests should cover several things: a GS1 input, checking the element order and the hri; a HIBC input with an empty elements array; a failed encode giving nulls for both fields; and a plain-data input with no "gs1" key.